The frame-dumping helper that writes a test frame as a PPM when VEXOR_TEST_FRAMES names a folder is defined inline in this test header. Other test files probably need the same behaviour. Keep one shared copy so every suite dumps frames identically and fixes apply everywhere.

Today this header defines MaybeWriteFrame itself. When the VEXOR_TEST_FRAMES environment variable is set, it writes a binary P6 PPM named from its name argument into that folder, 320 by 200 pixels, taking bytes from frame.Rgb. When the variable is unset it does nothing. Copying that body into each test file that wants to inspect frames would let the copies drift apart, for example in size or byte order. So I want a single definition in a shared test namespace, test::MaybeWriteFrame, with the body unchanged.

I am using a using-declaration rather than renaming call sites. Existing callers in this file keep calling MaybeWriteFrame unqualified and do not need to change. The shared header has to be included here. Once the local body is gone, this file may no longer need the fstream and filesystem includes, which needs a look. A test should check that an unset variable writes nothing and that a set one writes a 320 by 200 P6 file.